The fuzz checks that compare JSON objects before and after a save report spurious failures. When an object has a key in the U+E000–U+FFFF range next to a key above U+FFFF, looking a member up by key on the Qt 6.4 QJsonObject can come back empty. The member is really there and is written out. The checks then report "changed" or "appeared" for data that was kept intact. The sensor-log checks should compare members reliably whatever the keys contain, so that a reported difference is a real one.

Right now sameExcept walks `before` but looks each key up in `after` with QJsonObject::value. The entry comparison in checkSensorLogs does the same with entryAfter.value and entryBefore.contains. Qt 6.4's keyed lookup assumes a sort order that can disagree with how the keys are actually stored. For a key from U+E000 to U+FFFF sitting next to one above U+FFFF, UTF-16 order and code point order differ, so value() returns undefined or contains() returns false even though the member exists. The result is a false "changed" or "appeared" message. Iterating an object is not affected. Only lookup by key is.

So I build a lookup by walking the object. The shared helper library gets a membersOf that iterates with constBegin/constEnd and fills a QHash<QString, QJsonValue>. A QHash has no ordering assumption, so lookups land. In sameExcept I turn `after` into a hash and look keys up there. I keep iterating `before` directly, since iteration is fine. The key-count comparison before it works on sorted key lists and stays as it is. In checkSensorLogs I turn both entry objects into hashes. One loop walks the old hash for changed members and the other walks the new hash for ones that appeared, both skipping kOwned keys. I could have fixed this by sorting keys myself or comparing serialized text, but the hash keeps the existing messages and semantics. keptMembers in the other check file already gets the same treatment. Other places that call QJsonObject::value or contains on fuzzed data probably need a look too.

A test should build an object holding one key in U+E000–U+FFFF and one above U+FFFF. It should confirm that an unchanged save passes sameExcept and the entry checks, and that a genuinely altered member is still reported as changed.